Only Save's cancel path is tested today. Open and Save As get no such check, and nothing confirms that a cancelled dialog leaves the file, caption and text alone. Every file dialog's cancel should be covered. The scripted dialog double should have less duplication, and its font answer should drop strikethrough and underline.

Right now ScriptedDialogs has two bodies, showOpen and showSave. They differ only in the kind string they pass to next(). Both copy the answer's fileName into dlg.FileName on confirm and keep the old name on cancel. I'll fold them into one private helper that takes the kind, and reduce the two overrides to one-line forwards in the header. showFont also sets FontStrikethru and FontUnderline from the answer. The scripted font answer is probably only meant to carry what the tests use, so I'll remove those fields from DialogAnswer and stop assigning them. Any test that still sets them needs a check.

The Save test becomes a table over mnuFileOpen, mnuFileSaveAs and mnuFileSave, with an empty answer queue so every show is a cancel. It should pin several things. The dialog appears exactly when expected. No file is written under the dialog's previous FileName. The caption and the text stay unchanged. Open with no window still leaves an active document with empty text. The "Guardar" title check moves to the Save-then-Save-As test.